The file output stream's write buffer is slower than it needs to be. Every raw write appends through a growable container, and every short text write first zero-fills its slot by resizing and then overwrites it. The buffer never grows past its fixed capacity, so that bookkeeping buys nothing on a path taken for every small write. I want buffered writes to become plain copies into a fixed buffer of the same capacity. The bytes that reach the file, the reported position, flushing, error handling and reopen/close behaviour must all stay exactly as they are.

Today `pending` is a `std::vector<unsigned char>` that the constructor reserves to `kFileStreamBufferSize`. `writeRaw` fills it with `pending.insert` in chunks of at most the remaining room, and calls `writeOut` when it is full. `writeText` checks whether the UTF-16 bytes fit in the room left. If they do, it resizes the vector, which zero-fills the new tail, and then `encodeUnits` writes into it. `writeOut` loops `api.write` over the contents and then clears the vector. `open`, `close` and the write error path clear it as well, and `position()` is `pendingStart + pending.size()`. The vector never needs to grow or shrink its storage, yet each call still pays for size bookkeeping and insert/resize logic.

I will make the buffer a fixed block allocated once with `std::make_unique_for_overwrite<unsigned char[]>(kFileStreamBufferSize)` and track how much of it is in use in a separate `pendingLength`. `make_unique_for_overwrite` leaves the block uninitialised, which suits it, because nothing reads a byte before it is written. I considered keeping the vector and only replacing `insert` with `memcpy` after a resize. That still zero-fills on every resize and keeps two notions of size, so a raw block with an explicit length is simpler. A `std::array` member would put the buffer inline in the object, which is probably too large.

The one place that needs care is `writeText`. The old resize handed `encodeUnits` a zeroed region, and I can't assume it writes every byte, in particular the trailing unit covered by the `+ 1`. So I memset that region to zero before encoding, which keeps the output identical. Every place that cleared the vector now resets `pendingLength` to 0: `open`, `close`, and both branches of `writeOut`. The success branch of `writeOut` advances `pendingStart` by `pendingLength`. In `writeRaw` the full-buffer test becomes `pendingLength == kFileStreamBufferSize`. The header needs `<memory>`, and the comment on `pending` should say that only the first `pendingLength` bytes are live. I still need to check that `<cstring>` is reachable for `memcpy`/`memset`. I should also check that nothing copies a `CFileOutputStream`, since a `unique_ptr` member makes the class non-copyable.

Tests should cover a `writeRaw` that spans several buffer fills, with the file contents and `position()` correct at each step. They should cover a `writeText` whose bytes exactly fill the remaining room versus one byte too many, where the latter takes the `textBytes` path. The encoded output, including the zero terminator unit, must match what the stream produced before. A failing `api.write` should leave the stream with nothing pending and error 1. Reopening after a partial write should start with an empty buffer.